Listing a large account register or running a search from the command line currently gathers every row in memory before printing anything. A register of a million rows can cost a lot of memory and delay output. The output should instead appear as rows are read, and memory use should stay modest.

Right now registerListing and search fetch a complete list of RegisterRow from the transaction repository, add each row to an OutputTable, and then print table.render() in one go. So the whole register is held twice: once as rows and once as rendered bytes. On top of that, the database connection keeps the program's large page cache. A one-pass read only fills that cache without ever reading a page twice, so it is slower and uses tens of megabytes more. I want CommandContext to have a way to lower SQLite's page cache for such commands; here that is PRAGMA cache_size=-2000. It should do nothing when no state or database is open. I also want a printTable helper that hands OutputTable::stream a row source and sends the output through print.

The commands then pass in a lambda built on forEachRegisterRow or forEachSearchRow rather than building a list. OutputTable's streaming has to be worked out in that class, including the two passes the text format needs for column widths. render can call stream so the two paths give the same output. A source that fails should make the register command report "Could not read the register". Search keeps returning true, so a query FTS5 cannot parse simply finds nothing, the same as on the search screen. Tests should check that streamed output is byte-identical to render for text, csv and json. They should also cover an empty table and a failing source.